Packing from the command line refuses any JPEG save format with "JPEG output is not available in this build", so only BMP sheets can be produced. The JPEG formats in the save-format list should work from the command line, writing the sheet at that row's quality.

Today Pack rejects any nonzero options.saveFormat before packing, and at the end always calls WriteBmpFile with the sheet image and sheetBytes. JPEG writing now exists alongside the BMP writer, and the save-format table pairs rows 1 to 3 with SaveQualities. So I drop the early refusal and route the write through one dispatcher in the save-formats unit, keyed by appState.saveMode. I prefer that to branching on the format inside Pack, so the row-to-writer mapping stays next to the table it indexes. The BmpFile include here then gives way to SaveFormats.h.

I still need to check that appState.saveMode actually receives the chosen format before Pack writes. A row outside the table, including -1, writes nothing and returns 0, which Pack reports as SaveFailedMessage. Tests should cover a BMP run, a JPEG run for each of the three qualities, and an out-of-range mode ending in the save-failure exit.